The conversion child's command line and environment (--convert, the interpreter path, device, document, output, and TMPDIR pointing at the private folder) are built separately in both ChildConversions and ChildTextExtraction. The two copies can drift apart. Build them in one place so both callers start the child the same way.

Today ChildConversions::Start and ChildTextExtraction::Text each put together the same argument vector: program_, kConvertSwitch, Settings().GSPath, the device, the document path and the output path. Each also sets an environment of "TMPDIR=" plus the private folder's path, and each repeats the comment explaining why. Only the device differs, because text extraction passes GhostScript::kTextDevice. Both files include ConversionChild.h just for kConvertSwitch, and the text extraction file includes ServerSettings.h only for GSPath.

I'm adding a small struct holding args and environment, plus one builder function. Both go next to ConversionLimits and DescribeFailedEnd, because that file already collects what the two callers share and already includes ServerSettings.h. It now also needs ConversionChild.h. Returning both vectors together keeps TMPDIR from being left out by one caller. I'm not wrapping the child start itself, because one caller uses Start with a callback and the other uses RunToEnd. After the move, the callers can drop their now-unused includes. A test should check the exact argument order, that the first argument is the program, and the TMPDIR entry for a given folder.